The print-signature tests repeat checks that other suites already make. The first test draws sixty signatures to see every entry of the collection come up, which is the program test's job through the real program. Other assertions spell out substring searches by hand where the shared helper would say the same thing more plainly. We want each fact pinned in one place, so a change in behaviour breaks one test rather than several. Nothing the dropped test alone covered may be lost: the fixed text still has to be shown made CR LF, and reading still has to write nothing.

The fixture composes a printed signature with ComposePrintedSignature over the settings store, the fake files, the platform clock, a SplitMixRandom and the temporary folder. Files() lists every file under that folder so a test can see that nothing was written. The first test, IsTheFixedTextThenOneEntryOfTheConfiguredCollection, writes an LF-only fixed.txt and a three-entry collection. It then advances the clock sixty times, composes each time, and checks that every result starts with the CR LF form of the fixed text and a blank line. Finally it checks that all three entries turned up and that the folder is unchanged.

That test does two jobs. Drawing one entry at random, seeded by the time of day, is the same machinery the start-up uses, and the program test already exercises it through the real program. Repeating the statistical sweep here only doubles the places that break if the draw changes. I mean to drop the test and note in the comment on Files() that the draw belongs to ProgramTest. The test's other job, showing that an LF-only fixed text comes out CR LF, is not covered anywhere else in this file. That part has to move somewhere before the test goes.

The best home for it is the end of ChoosesTheCollectionAsTheStartUpDoesWithoutWritingIt. Where the default collection holds no entries, the signature is the fixed text alone. Today that case expects "mine\r\n", which probably relies on fixed.txt holding "mine" from earlier in the test. I'll write "-- \nJo\n" into fixed.txt just before that step and expect exactly "-- \r\nJo\r\n". That pins the line-ending conversion through an exact equality, and it also pins that no blank line or entry is appended when there is nothing to draw. The assertion that the last problem mentions "fixed signature alone" stays. I'll reword the comment to say the text is made CR LF and the problem says why.

The loop over collections that are empty, unreadable or hold no signatures also needs attention. It currently checks that the text starts with DefaultFixedText() and is more than two characters longer than it. That is a loose way of saying a default entry followed. Checking that the text holds "Default Signature Collection File" says the same thing directly, and it fails with a readable message. I'm inferring that this phrase is in the default collection's text, so I need to confirm that before relying on it. The fixed-text prefix itself is checked in the main-window tests, so this test does not need to check it again. The placeholder and problem-path checks become test::Holds calls, the helper the rest of the suite uses, and they test the same substrings as before.

Edge cases need care. Overwriting fixed.txt late in the test must not disturb the earlier step that expects a problem naming fixed.txt. That step sits before the rewrite and its fake read failure is cleared by files.failReads.clear(), so the order holds. The Files() comparisons before and after the placeholder's compose and each compose in the loop stay, so "nothing written" is still asserted there, though the compose of the fixed text alone has no such comparison.

Across the other suites the same pruning is going on, with duplicated assertions removed and file comments pointing to the owning test. I should check that ProgramTest really draws every entry over time, and that the platform clock and random source it uses match those passed here. If it doesn't, the coverage of the draw is lost, and some of the sweep belongs there instead.